In the GammaApproxTest case IntervalPolynomialIsSummedTermByTermInExtended, the wrapped `expected` expression puts the binary `+` at the end of each line. That does not match the project's style of leading operators on continuation lines. Reformat it to match, with no change in meaning.

The test builds `expected` as a long double sum of the 2 <= x < 3 polynomial terms at x = 2.5, from the sixth-power term down to the constant 1.35937L. It then compares that sum, cast to double, with GammaApprox(2.5). The expression spans three lines, and each break comes after a trailing `+`. That is the only problem: the wrapped lines end in operators instead of starting with them, unlike the preferred style.

I move each `+` to the start of its continuation line and keep the terms, coefficients and order exactly as they are. Order matters here because the test checks that the sum is formed term by term in that sequence. Long double addition is not associative, so regrouping or reordering the terms could change the bits and break EXPECT_EQ. Only whitespace and line breaks change, so the parse and the computed value stay the same. No other code or test needs to change.